The measurement-text test builds its three-voltages-and-a-current recording by hand. To cover other rates, it then edits the line frequency and sample rate of that model in place, without regenerating the samples. The 125 Hz case therefore measures 1000 Hz samples labelled as 125 Hz, and its expected RMS of 100.00 kV belongs to a recording that cannot exist.

The fixture should be built at whatever sample rate and line frequency a case needs, with samples that match the declared rate. It should use the same synthetic-recording construction the measurement tests already use, so the expected texts describe real signals.

Today `ThreeVoltagesAndACurrent` fills a `RecordingModel` field by field. It sets 1000 Hz, 50 Hz and 60 samples, then writes UA, UB and UC at 100 kV and IA at 5 A, each a cosine at a fixed angle. The sample-3 case copies this model, sets `intLineFrequency` to 60, and checks the window and cycle lines. It then sets `lngSampleRate` to 125 and the line frequency back to 50, and checks the text again. The samples are still the ones computed for 1000 Hz, so the second check runs on data that does not match its header.

Separately, the measurement tests define their own `Signal`, `Model` and `Wave`. Those build a model from a sample rate, a line frequency, a length and a list of signals, each signal being a function of time. That is the construction this fixture wants, so I am moving it into a shared test header under a `testing` namespace and using it from both test files. Keeping a second hand-rolled builder here would only let the two drift apart.

The shared builder names channels `"CH" + i`, but the text expectations depend on the names UA, UB, UC and IA. The shared `Signal` therefore needs a name that a caller can set, and it should probably fall back to the numbered name so the measurement tests keep working. With that in place, the fixture takes `fs` and `f0`, defaulting to 1000 and 50, and each case asks for its own recording instead of mutating one.

Regenerating the 125 Hz recording changes one expected number, and it can be checked by hand. At 125 Hz the cycle is 2.5 samples, the window is reported as 2 samples, approximate, no phasors, and it covers samples 2 and 3. The 50 Hz wave advances 144° per sample, so UA sits at 144+18 and 288+18 degrees. Their squared cosines sum to 1.25, which makes the RMS 100·sqrt(1.25), or 111.80 kV rather than 100.00. The instantaneous value stays 83.125 kV. Sample 3 is at 54° in the 1000 Hz record and 306° here, and both have the same cosine. So the only expectation that moves is the RMS, and the comment should record where 1.25 comes from.

The 60 Hz case keeps checking only the window of 1..17 taken from the record's start and the 17-sample approximate cycle. `Wave` defaults to 50 Hz, so that recording still carries 50 Hz signals under a 60 Hz line frequency, as before. Neither check depends on the waveform. I will also drop the old remark about "4 samples of a cycle of 2", which never described that case accurately.

In the measurement test file, the local definitions give way to using-declarations for `testing::Model`, `Signal` and `Wave`. The includes it no longer needs (loader, recording text, temp dir) can go, and the build has to pick up the new header. The tests should pin down three things: the first-sample tables are unchanged for the default fixture, the 60 Hz window text is unchanged, and the 125 Hz text carries a UA line at 83.125 kV with 111.80 kV RMS, computed from samples that really are 125 Hz.